In a workspace with several projects, renaming a model by its dotted path resolves that path the same way everywhere, in plain workspace order. It ignores which project the rename was asked from. When two projects have namesake models, a rename can target the wrong project's model. It can also rewrite references in files whose own project reads the path as a different model. Renaming should read the path as the requesting file's project reads it. Each candidate reference should be judged by how its own file reads it. Files that belong to no project should be left untouched, except the requesting file itself.

Today `model_rename` takes only the segments. It asks `resolver.model(segments)` for the model file and gets the references from `model_references(snapshot, resolver, segments)`. Inside each file, `reads_model` compares `resolver.model(read)` against that model. None of these calls know who is reading. So the answer is always the workspace-order one, even though the path rule now reads a file's paths in its own project first. The memo key behind `resolve_model_path` now carries the reader's project root, taken from `reader_home`, and `path_references` already takes a `from` file. Rename has to follow that, or it will rename a model that find-references and the checks do not consider the target.

I thread the requesting file through. `rename` passes `frame->request.file` into `model_rename`, which takes a `db::SourceFile from`. The target model is resolved with `resolver.model(from, segments)`, and the reference list comes from `model_references(..., from, segments)`. The per-reference test uses `resolver.model(in_file.file, read)`, because each reference must be read the way its own file reads it. Reading every reference from `from` would be wrong: a file in another project may spell the same path and mean its own namesake model. Keeping the per-file comparison against the single resolved `model` rules those out.

Files with an empty `reader_home` belong to no project. I skip them unless the file is `from` itself. A loose file gets the workspace-order reading, so its matching references are probably incidental. Rewriting them for a rename asked from inside a project would overreach. The requesting file is always kept, even when it is loose, because it is where the user stands. The no-model branch, where `read != segments` is compared textually, is unchanged.

Tests should cover two projects that each hold a model at the same path. Renaming from a file in one project moves that project's file and edits only its references. A loose file that writes the same path is untouched when the rename comes from a project file. The same loose file is edited when it is the requester. The file-name length refusal should still fire as before.